Test records saved as spreadsheet workbooks (.xlsx or .xls) cannot be read today. The reader treats every record as plain text lines, so a workbook's binary bytes are parsed as garbage, and the user must export the sheet to CSV by hand first. Records should be readable straight from a workbook: its sheet's rows should be read as the record's lines, with the sheet chosen by name or number (the first by default). Inspecting a record should list a workbook's sheets. The digest of the record should still cover the file's own bytes, not the sheet's text.

Right now RecordFile opens the path, checks that it is a regular file, and then fill() simply calls ::read on the descriptor into a fixed buffer. rewind() does an lseek to 0. Anything that reaches a RecordFile is read as raw bytes split into lines, so a workbook's zip or compound-document bytes look like text. readLayout also grabs its header block with readAt, which bypasses the buffered reading and would see those raw bytes even if fill() were taught otherwise.

My plan is to let the constructor take the RecordConvention. When convention.workbooks is on, I read the first 8 bytes with readAt, ask workbookKindOf what they are, and if they name a workbook I open a line source over the descriptor through openSheetLines and keep it in m_lines. fill() and rewind() then delegate to that source, so skipLines, available and consume keep working unchanged for the callers. I prefer this to converting the workbook into a temporary CSV file, because the descriptor stays the only handle on the file, so a file replaced while it is read is still read as it was. If openSheetLines throws, the constructor has to close the descriptor itself and rethrow, since the destructor never runs for an object whose constructor threw.

The sink is the subtle part. It is meant to digest the file, so for a workbook I pass every byte of the file through readAt at the first fill, then end the sink and drop it. Passing them only once also keeps rewinds from passing them again. The constructor records the file's size in m_fileSize from st_size. readLayout must switch from readAt to the buffered reading so that it sees the sheet's lines. Names and units come out as cell texts and need unquoting through sheetText. dataRowsHoldSemicolons should answer false for a workbook, whose cells are joined by commas. dataRows and inspectRecord need the convention passed along, and the inspect output should list the sheets.

Tests should pin down four things. A workbook and its CSV export give the same layout and row count. rewind() restarts the sheet's lines. The digest equals that of the raw file bytes. A bad sheet name throws without leaking the descriptor.